The image-halving test that checks routines never read past the end of an image does its own page mapping with POSIX calls, mmap, mprotect, munmap and sysconf, and includes the POSIX headers for them. That keeps the test file from building on Windows, where the project now builds and tests its libraries. The test should run unchanged on every platform the project supports and still place each image so that it ends right at an inaccessible page.

Right now ImagesEndingAtAnUnmappedPage asks sysconf for the page size. For each kind, width and height it maps two pages, protects the second with mprotect, and points `in` at `base + page - bytes`. It unmaps at the end of the loop body. Because the test includes sys/mman.h and unistd.h directly, it cannot compile on Windows. There is a second problem: if the ASSERT on mprotect fails, the function returns before munmap runs, so the mapping leaks.

The shared test header already has a GuardPage class. I'm moving its constructor and destructor into per-platform sources and adding a `last(bytes)` accessor, which returns the last `bytes` before the guard. That is exactly what this test does by hand. So the test can create an mxtest::GuardPage inside the loop, take `guard.last(bytes)`, and let the destructor release the mapping. The stream test gets the same treatment. I prefer this to guarding this file with #ifdef and Windows calls, because that would copy the platform code into every test. The RAII object also covers the early-exit leak.

Some details to keep in mind. `last` assumes `bytes` is at most a page. The largest image here is 3 rows of a pitch of width*4 + width%3, with width up to 40, which is a few hundred bytes, well within a page. GuardPage's constructor doesn't assert on failure, so a failed mapping would show up as a fault rather than a test failure. That may be acceptable, but it's worth a look. The test itself should keep pinning the same thing: every routine, in place, produces the reference halves without touching the byte after the image.